A recording or an erase can start on a recorder that another window of the same program is already using, and the two can damage each other's disc. Each should refuse with a message saying the recorder is in use. It should also release the drive and unlock the tray when it ends, however it ends.

Today TBurnerDrive::RecordingEnded only sets SPTI to close after the next command. Nothing takes ownership of the drive, so a burn and an erase, or two burns, can send disc-changing commands to one device at once. I will use the drive hold (TDriveHold), which keeps the drive for one user and keeps its tray locked. The burner takes it through HoldRecorder before the first command that changes the disc. If the hold is refused, HoldRecorder returns the DriveBusy, and Burn ends early with DriveBusyText. RecordingEnded calls ReleaseRecorder, so a finished or failed recording gives back the tray and the drive. EndBurnEarly releases too.

HoldRecorder drops any earlier hold before it asks again, so a repeated burn does not block itself. StartErase needs the same hold. I will pass it into TEraseThread, which frees it after RestoreDrive and also frees it when stopped early. VirtualDrive gets a Hold/Release so tests can run this. The test should check that an erase against a held recorder fails with "THE RECORDER IS IN USE BY …" and leaves the data untouched. Once the hold is gone, the erase should succeed and leave the drive unheld with the tray unlocked.